When a program shows its graphics window, keys typed into that window never reach the console's key reading. Someone at a terminal who clicks into the window and types gets no response, because the console only waits on the terminal's input. Keys typed into the window should arrive just as keys typed at the terminal do, whenever the console is waiting for a new key. A window key must never split an escape sequence that is partly read. Keys already waiting at the terminal should keep their order ahead of a window key. This only matters when input comes from a keyboard, not a pipe or file.

Right now FdByteSource::Next polls the input descriptor, plus the wake pipe when there is one, and returns a byte, kTimedOut, kEnded or kResumed. KeyDecoder::NextWithin reads through that one call whether it is starting a key or is partway through a sequence. So there is nowhere for window keys to come in. The window side probably posts them with a descriptor that becomes readable (WindowKeysFd) and a queue to take them from (TakeWindowKey), but nothing here watches that descriptor.

I want the window descriptor watched only where a key begins. Doing that inside Next would let a window key land in the middle of an escape sequence and break it. So I'm adding a virtual NextBetweenKeys to ByteSource that falls back to Next, plus a kWindowKey result. FdByteSource implements both through one private next() that takes the window descriptor, or -1 for mid-sequence reads. I'm polling a fixed three-entry array; poll skips negative descriptors, which is simpler than counting the active ones. The wake pipe still wins first. After that I return kWindowKey only when the terminal descriptor reports no POLLIN, POLLHUP or POLLERR, so bytes already typed at the terminal come out first, and end-of-input and errors still go through the existing read path. In NextWithin, the pushed-back path keeps calling next_byte, and the waits with and without a deadline switch to NextBetweenKeys. On kWindowKey I take the posted key. If the queue turns out empty, because StopWindowKeys dropped it in the meantime, I loop again.

TerminalDevice passes WindowKeysFd() only when the input is a keyboard. The cp866 header moves under runtime, so both includes change. Tests should cover these cases: a window key arrives at a key boundary; terminal bytes that are already ready come before it; a half-read escape sequence is not interrupted; a taken-but-empty queue keeps waiting; and a source that doesn't override NextBetweenKeys behaves as before.